The tank's eight heading pictures and their sizes are written out in more than one place. The movement tick keeps its own private table. A battlefield rendering test re-declares four of the headings by hand. The tank factory's entry in the building kinds repeats the facing-down picture, its 40×92 size and the facing-up roll-out picture as bare literals. If one copy changes and another does not, the moving tank, the freshly built tank and the test scene can disagree on picture or size. There should be one definition of each heading, and every user should share it.

Today movementTick works out where the ordered tank is relative to its target and calls a local turn helper. That helper copies picture, width and height from one of eight file-local Heading constants, kDown through kDownRight, and leaves the top-left corner where it is. The rule "every test that holds turns the tank; the last one wins" depends only on the order of the if statements, not on the table. The table itself is plain data: names like "tankvniz" with 40×92, the diagonals at 92×92, the sideways ones at 92×40. The same values appear again in the building kinds, as the tank factory's footprint, picture and rollOutPicture. A test's buildBase also re-declares its own Heading struct with four of these entries.

I'm moving the headings into a shared header, model/battlefield/tank_headings.h, as a TankHeading type with kTank-prefixed constants. The prefix is needed because the names now live in namespace kr rather than an anonymous namespace, and bare kUp or kDown would be too generic there. The building kinds table is an inline constexpr array built with designated initializers. So the heading constants have to be constexpr, and the width and height fields have to fit the footprint's fields without narrowing. The existing float members probably work, but that needs a check against the footprint type. The kinds header will include the new header, and that must not create an include cycle back into the building code.

Movement then includes tank_headings.h in place of building_kinds.h. It doesn't seem to use anything from building_kinds.h, though that still needs a look once the include is gone. The turn helper takes a const TankHeading&, and the eight checks keep their order, so which heading wins stays the same. The test swaps its local struct for kTankUp, kTankRight, kTankUpRight and kTankDownLeft. Its building and terrain helpers are also moving into a shared test support header.

A test should pin down that the tank factory's footprint and picture equal kTankDown and its roll-out picture equals kTankUp. It should also check that a tank ordered down, up, sideways or diagonally ends up with the matching heading's picture and size, with its top-left corner unchanged.